Today the command-line tool can only read channel files by path. Reading goes through one step that opens the file, checks its size and decodes it, and that step always names the file by its path. So piping a channel file in on standard input with "-" does not work. Neither does a pipe that cannot be read twice. Writing has the same limit: lines can be encoded to code page 936 only as part of writing a file. I want a file's contents read once and then decoded from memory, with messages that name either the path or "standard input". I also want the encoded bytes available without writing them to disk.

Right now readTextLines takes a path and calls readFileBytes with limits.maxBytes. It then cuts the bytes at LF, decodes each line from code page 936, and puts the path into IdFileLineProblem when a damaged line refuses the file. Reading and decoding are fused, and the file is named by a std::string path. That is why standard input, or a pipe that has to be read exactly once, cannot use it. I will split the function. A new decodeTextLines takes a MessageArgument name and a std::string_view of bytes the caller already holds. The caller reads them with readFileBytes or, for "-", with readStandardInput. The channel file code does the reading through readChannelFileBytes with MaxChannelFileBytes.

The caller's read already enforces a size limit. Even so, decodeTextLines should check bytes.size() against limits.maxBytes and return IdFileTooLarge with the name and the limit in KB (maxBytes / 1024). Bytes coming from anywhere then still meet the limit. The check is strictly greater-than, so a file of exactly maxBytes passes. The line-splitting and the RefuseFile versus LeaveOut handling stay as they are. Only the message argument changes from path to name.

On the write side, writeTextLines joins the lines with CR LF, calls utf8ToGbk, and either reports IdUnencodableLine with lineAt's line number or writes atomically. I will move the encoding into encodeTextLines, which returns either the GBK text or the number of the first bad line. writeTextLines becomes a thin wrapper with the same messages. That lets a caller send encoded bytes to standard output.

Every former caller of readTextLines has to move to reading bytes first. The channel file code already reads bytes first; anything else still needs a look. Tests should pin down several things: decoding from a string_view matches what file reading gave before; an oversize input names the given argument, whether a path or standard input; a damaged line reports that name and the right line number; and encodeTextLines returns the right line for a character with no code page 936 form.